The diagram tab shows only the network picture. After a calculation, users cannot see how pressure changes along a path without producing a report. The tab should show a pressure profile below the diagram. It should run to the section the user clicks, or along the main line by default or on request through a "Главная линия" button. It should appear only while the results are current.

Today DiagramTab holds the session, the diagram, a graphics view, a highlight rectangle and the selected row. Clicking a section selects it and emits a signal, and that is all. The report painter can already draw a profile, so I want to reuse it in a small widget, ProfileView, placed under the view in a vertical splitter. I forward-declare it in the header, as I already do for DiagramPictureItem. The tab keeps its own profileTo_, separate from selected_. This lets "Главная линия" reset the profile target without touching the table selection. An empty optional means the main line.

Session gains ProfileTo, which returns an empty profile unless the results are current. It uses the same check that NetworkDiagram uses, so I am factoring that check into ResultsCurrent. On Refresh, a stored row that is at or past the end of Shem gets reset. A profile() accessor lets tests check which profile is shown. Tests should confirm three things: a click targets that row, the button returns to the main line, and stale results leave the profile empty.